Opening an MP3 is slow for large files because the decoder reads the whole file before it answers, and the player is stuck waiting. Opening should return quickly whatever the file's size, still refusing files that are not MP3 audio. The exact length, and whether the file is broken further in, may arrive a little later. Any work still running for a file that is no longer wanted should be stoppable.

Today Mp3Decoder::open() does its checking by walking every frame. That is how lengthFrames() can promise an exact length with the encoder delay and padding removed, and how a corrupt file fails at open() rather than mid-playback. The cost is a pass over the whole file inside Open, so a long file holds up the caller. I plan to split the work. open() will read only the start of the file, refuse what is not an MP3 stream, and report a length: the one an encoder's tag states, otherwise an estimate from the file's size. The full pass becomes a static scan(path, flags, cancel) that returns a status and the exact length.

I make scan() static and give it its own handle instead of reusing m_handle, because the decoder's handle is busy feeding playback, and a worker thread must not share it. open() may need a libmpg123 flag such as MPG123_NO_READAHEAD to accept a file, so I keep it in m_flags and expose it through openFlags(), and scan() parses with the same flags. close() resets m_flags. Cancelling a scan reports Corrupt, which callers must treat as "no answer". Mp3Play then has to start scans, cache results per unchanged file, apply a late length or stop a file that turns out broken, and announce the outcome. Tests should pin down several things: open() accepts a valid file with an estimated or tag length, scan() returns the exact length, scan() reports Corrupt for a damaged file, and setting cancel stops a scan promptly with Corrupt.